The HWN TCP service listens only on IPv4, so a host that reaches it over IPv6 cannot connect. Operators want an opt-in setting that makes the same port accept both IPv6 and IPv4 peers. If IPv6 is unavailable on the host, the service should still come up on IPv4. Peer addresses in logs must show IPv6 peers correctly, and per-peer admission checks must be able to read those addresses.

Today the socket wrapper's Listen always creates an AF_INET socket and binds INADDR_ANY. LocalPort reads the result into a sockaddr_in, and PeerName returns an empty string for any peer that is not AF_INET. An IPv6 peer therefore cannot connect at all, and a v4-mapped one would be logged as unknown. I am adding an `ip6` flag to Listen that defaults to false, so existing callers keep the IPv4 path. When the flag is set, Listen opens one AF_INET6 socket with IPV6_V6ONLY explicitly off and binds in6addr_any. I prefer this to two separate listeners because the system default for V6ONLY varies, and a single socket keeps the accept path as it is. IPv4 peers then appear as ::ffff:a.b.c.d.

The header needs a forward declaration of sockaddr_storage and a new PeerAddress that fills any address family. An allow-from check can read the raw address through it, and PeerName formats IPv6 as "[addr]:port". LocalPort must also handle sockaddr_in6. The service should retry on IPv4 when the IPv6 listen fails. Tests should check the following: with ip6 set, a port-0 listener reports its chosen port and accepts both ::1 and 127.0.0.1; the peer names have the stated formats; and PeerAddress returns false on a closed socket.